The three generators' moduli, multipliers and increments live only as local constants inside aranzy, and the single-precision recipe for building a table entry (product, sum, product) is written inline there too. The seeding routine has to use the same constants and the same entry recipe when it fills the table, so today they are kept in two places and could drift apart. Any drift would silently change the random sequence. I want one shared definition of the constants and of the entry computation, with aranzy's output unchanged bit for bit.

Right now aranzy declares m1, a1, c1 and the rest as constexpr locals. It steps ix1, ix2 and ix3 with integer arithmetic, picks slot j from ix3, returns the old table value and refills that slot. The refill is ix2 times rm2 in float, then ix1 added, then the result times rm1. seed_rng is declared here but defined elsewhere, and it probably repeats the same constants and the same entry formula when it seeds the table. So the values and the float operation order are kept by hand in more than one place.

I'll put the constants at header scope in a small namespace, rng_constants, as inline constexpr std::int32_t, and bring them into aranzy with a using-directive so its body stays the same. The entry formula becomes an inline function, rng_entry, that takes a const Rng&. The names stay namespaced because bare m1 or a1 at file scope could clash. I keep the three separate float statements and don't fold them into one expression. That keeps the evaluation order and the single-precision rounding at each step explicit, so I'm not relying on FLT_EVAL_METHOD or contraction behaving the same for a compound expression.

Next I need to look at seed_rng's definition and switch it to rng_constants and rng_entry wherever it duplicates them. The test should pin down behaviour. From a fixed negative seed, the sequence of aranzy results and the returned seed values should match the values captured before the refactor, exactly, for several hundred draws. That covers every table slot being refilled.